The bare baseline for the start benchmark measures its own page load. It injects JavaScript, prints the load event's wall-clock time, and quits unless it is given the argument "bleiben". Kelbo's automation build is timed a different way, through WebKitWebDriver, so the two figures do not come from the same launch path or the same measuring script. The baseline should be startable by WebKitWebDriver just as the automation build is, so that one script reads both load times. Run plainly, it should stay open as the idle-memory baseline and quit when its window is closed.

Right now the baseline measures itself. On WEBKIT_LOAD_COMMITTED, `geladen` runs a JavaScript function through webkit_web_view_call_async_javascript_function. That function waits for the load event and returns performance.timeOrigin plus the navigation entry's loadEventStart. `gemessen` then prints "LADEN" or "FEHLER" and quits the main loop, except when the first argument is "bleiben". The comparison is skewed because Kelbo's automation build is started and read by WebKitWebDriver. So the two sides are launched differently, and the timing code runs inside one process but outside the other. If the baseline is to be worth anything as a baseline, it has to go through the same door.

I will make the baseline an automation target that stands in for Kelbo. With --automation, the context gets webkit_web_context_set_automation_allowed, and I handle "automation-started". In that handler I set an application info named with a fixed name, "kelbo-nackt", and connect "create-web-view" on the session so that it returns the one view the program already has. Probably this is how the automation build of Kelbo answers the driver too. That view has to be created with "is-controlled-by-automation" set, or WebKit will not hand it to the session. So I build it with g_object_new, passing "web-context" and that property, instead of webkit_web_view_new_with_context. Without the flag the property is false, so the plain start is the same as before.

I also considered keeping the in-page JavaScript measurement and only adding automation. I decided against it. The benchmark script can read the same navigation timing through WebDriver for both programs. A second, private measuring path would only invite two numbers that are computed slightly differently. So the printing, `LADEZEIT`, and the <cstdio> include go away.

The "bleiben" argument also goes away. The program now always stays open, which is exactly what the idle-memory baseline needs, so that mode no longer needs a switch. Because nothing quits the loop anymore, I connect the window's "destroy" to gtk_main_quit so that closing the window ends the process. When run under WebKitWebDriver, the driver will probably close the window or kill the process at the end of a session. I should check that the benchmark script does one or the other, since the program no longer exits by itself.

The driver may pass other arguments besides --automation. So I scan all of argv for that exact flag rather than looking only at argv[1], and I ignore anything else. The load of the asset page stays as it is, started right after setup. The driver will navigate or read the page that is already there, so it is worth a look whether the script expects a fresh navigation.

The rest of the benchmark has to change with this. The start script must launch this binary through WebKitWebDriver with --automation, as it does Kelbo, and stop parsing "LADEN" lines. The idle-memory step must stop passing "bleiben". A test run should confirm three things. First, a WebDriver session opens against the binary and gets our one view rather than a new one. Second, the reported application name is "kelbo-nackt". Third, a plain start stays up until the window is closed and then exits cleanly.